Scene and video headers each repeat their own hand-written forward declarations of engine types such as Engine, which drift apart and clutter every file. Concrete node classes like Camera are open to subclassing even though nothing is meant to derive from them. Declarations should come from one shared place, and leaf classes should be closed to inheritance.

Today the Camera header includes Node.h and then opens the Quarnel::GameEngine2D::Video namespace just to declare class Engine. TextNode, PictureNode, LightNode, the mesh nodes, Scene and the video Engine header all repeat the same pattern for Engine, Font, Texture, IVertices, MeshData and so on. Each copy is easy to get wrong, and the lists slowly diverge. I replace Camera's local block with an include of GameEngine2D/Video/Forward.h. That header keeps Engine an incomplete type in this header, like the old declaration did, so there is no new include weight. A full Engine include would drag in the whole video header for no gain.

I also mark Camera final. It is a concrete leaf of Node and nothing should subclass it. Before doing so I still need to check that no class derives from Camera and that no test defines a Camera subclass. Otherwise those break at compile time. The sibling node headers get the same treatment. A build is the real test: every translation unit that uses Camera must still compile. A static_assert on std::is_final for Camera could pin the intent down.